Deferred work collapses too eagerly. Today each kind of request keeps one slot, so a later request of the same kind jumps back to the first one's position and its ordering against other kinds is lost. A scan end deferred after a "first entries found" notice, or a game end following other work, must run in the order it came. Ordering must hold, consecutive duplicates can still merge, and there should be more room before requests are dropped.

Right now the guard treats each routine and object pair as a single slot. If A1 and B1 are deferred and then A2 arrives, A2 overwrites A1 in place, so the log reads "a2b1" and the A work ends up ahead of B even though it came last. That is harmless only while kinds are independent. It breaks once one kind depends on another. ScanEnded now has to wait behind DeferredEntriesFound so that a switch-on made during the scan is kept, and WindowsGone followed by a quit has to keep its order. The queue should therefore store requests in arrival order and merge a new request only into an identical-kind request at the tail, so A1, B1, B2, A2 gives "a1b2a2". The queue also fills faster now, so the room grows: the test goes from 8 of 12 requests running to 16 of 20.

When the queue is full, dropping a request whose kind is already waiting would lose its newer argument. In that case I overwrite the waiting request of that kind at its current position, which is the only sensible fallback. The tests should cover arrival order, merging of consecutive duplicates only, that no work runs until the outermost operation ends, that only the first 16 requests are kept, and that with a full queue a deferred C7 replaces the waiting C0.